The Load Image dialog hides some images users actually have. Files ending in .bin never appear, and an EnCase image saved as .e01 in lowercase is also missed on platforms where the filter is case-sensitive. The "All Files(*.*)" entry hides files that have no extension. People should be able to pick these images without having to type the path by hand.

Today CMainWnd::OnLoadImage hands ui::ChooseOpenFile the filter "Image Files (*.img *.dd *.raw *.E01 *.Ex01 *.s01 *.001);;All Files(*.*)". Raw images turn up under many names, so .bin needs to be listed too. Matching is case-sensitive here, so *.E01 alone misses lowercase .e01. Also, "*.*" only matches names that contain a dot, which leaves extensionless dumps out of "All Files". I'll add *.bin and *.e01 to the image list and change the catch-all to "All Files (*)", with the space before the parenthesis for consistency. I'll also leave a short comment explaining why both EnCase spellings are there. I'm listing spellings explicitly rather than trying to force case-insensitive matching, because that depends on the dialog in use.

The test in MainWndTest.PanelOfImageRowsAndTheLetterCounter checks the exact filter string the answerer receives. It has to expect the new text character for character, so the two sides can't drift apart.